Password checks run crypt(3) work (yescrypt, bcrypt, sha-512), and today they all queue on a single private worker thread that this module owns. Several logins at once therefore wait on each other, and the module carries its own thread-hopping logic. Password checking should use the project's shared pool of worker threads, and still return to the connection's event loop when it finishes.

At present `Users::Check` grabs the current executor and uses `co_spawn` to run `CheckNow` on a function-local static `asio::thread_pool` with one thread, which `Worker()` returns. It then posts back to the original executor before it cleanses the password and returns. That single thread forces every concurrent login to queue behind every other hash. The pattern is also hand-rolled code that probably exists in other places. I want to replace it with the shared helper `async::OffLoop` from base/async.hpp. I expect that helper to run the callable on the shared worker threads and resume on the caller's executor. I still need to confirm that second part, because this code has so far relied on the explicit post back to `home`.

Once that is in, `Worker()` and the asio includes for `co_spawn`, `post`, `this_coro`, `thread_pool` and `use_awaitable` go away. The header comment needs to say the check runs on the shared worker threads, not on one thread. The lambda captures `name` and `password` by reference. That only holds up if `OffLoop` waits for the callable to finish before the coroutine resumes, and `OPENSSL_cleanse` must still run after the check has used the password. A test should check that `Check` resumes on the calling executor, returns the same result as `CheckNow`, and that concurrent checks do not serialise on one thread.